The CPU burn-in test page still refers to its string resources by bare numbers. Its banner uses 666, 624 and 630, and the final pass message uses 224. The same is true of other topic pages and the warning popup. These magic numbers are hard to read, easy to get wrong, and break silently if the resource table is renumbered. Each string lookup should use its named resource identifier, with no change to the text users see.

Right now the burn-in dialog's constructor builds its CPageBanner from three raw integers (666, 624, 630) plus the named IDR_PNG_BANNER_OPTIMIZE image. EndRun loads string 224 as the all-passed result, and even the comment says "string 224". Nothing ties these numbers to meaning. A reader cannot tell that 666 is the optimize topic title or that 630 is the burn-in item name, and a renumbered resource would produce wrong text with no compiler complaint. The fix is to use the symbolic IDs: IDS_OPTIMIZE_TITLE, IDS_ITEM_OPTTOOLS, IDS_ITEM_BURNIN and IDS_BURN_RESULT_PASSED. I also update the comment so it names the identifier rather than the number.

These identifiers must resolve to exactly the values the literals had. I still need to check that the resource header defines them that way, or adds them if they are missing. Otherwise the banner or the result label would change text. The pass condition stays the same: AllVerified() must be true and CasesFinished() must equal m_nCases. This is part of a broader sweep, since the hardware, process, misc, benchmark and popup code make the same substitution. A useful check is a compile-time assertion, or a simple comparison of each IDS_ constant against its old number, so the swap is proven to be behavior-neutral.